Popup menus in the editor are opened in several different ways, each wrapping its options in the kit's placement helper before calling `showMenuAsync`. The hidden-sections "more" menu on the section row is one of them. Every editor menu, this one included, should open through one shared window-menu path so they all look and behave the same way.

Today `showHiddenSectionsMenu` maps the more button's bounds to a global target area. It builds `PopupMenu::Options` targeting the row and wraps them in `velmar::PopupMenuPlacement::withPlacement`. It then calls `showMenuAsync` on `buildHiddenSectionsMenu()`, with a callback that holds a `SafePointer` and the `hidden` indices captured at open time. The section menu, knob quick choices, output layer, clip, chord context and chord-edit popover menus each repeat the same pattern. Menu policy is therefore spread across every caller.

I will route the call through `showWindowMenu` from `editor/look/WindowMenu.h`, passing the built menu, plain options and the unchanged callback. I drop the `withPlacement` wrapping because placement presumably becomes the shared helper's job, and wrapping twice would be redundant. I still need to confirm what the helper applies. The include changes from the kit placement header to the new one.

The edge cases stay as they are. If the row is destroyed while the menu is open, the null check on `safeThis` still guards the callback. The captured `hidden` keeps results mapped to the indices that existed when the menu opened. The other editor call sites move to `showWindowMenu` at the same time.

A test should open the more menu and confirm it still appears anchored at the button. It should also check that picking an item reveals the matching hidden section.